The window tests reach straight into form members such as bill->edtNumber->edit, bill->edtDJ and line->edtSL. This ties every test to the forms' public member layout. Tests should find widgets by their object names, so the forms can keep their internals private or reorganise them without breaking the tests.

In the assembly-cost test the disassembly case sets focus on bill->edtNumber->edit. It then checks bill->edtNumber->id() and bill->edtDJ->text(). Each of these depends on the bill form exposing those members publicly, and on the lookup box keeping an edit field. The other window tests and the shared typeLine and inLineDialog helpers make the same kind of access. So I am moving all of them together onto a small support header that looks widgets up by object name. It has a typed child lookup and, for lookup boxes, one that returns the box so id() still works.

A lookup by name fits here because the forms already give their widgets object names. The transfer test checks that out->edit->objectName() is "edtoutCK", and that check stays. One edge case is that "edtNumber" must resolve to the QLineEdit inside the lookup box, because focus and typing target that line edit and not the box. The test should still show that typing K01 and pressing Enter picks the kit and proposes a price of 5.